The stream server accepts connections up to --max-connections (1024 by default) regardless of the process's open-file limit. Under a low descriptor limit, say a ulimit of 600, the connections alone can use up every descriptor. Pages that need to open files, sockets or databases then fail, and accept itself starts failing. Connections should never starve pages of descriptors. If the limit allows it, the server should still honour --max-connections. Otherwise it should turn away connections beyond what leaves pages a reserved share, so pages keep working while the server is under connection pressure.

Today the accept loop in StreamServer::Loop compares connections_.size() against limits_.max_connections and closes the new fd once that count is reached. The count is taken straight from the settings, with no regard for RLIMIT_NOFILE. With a soft limit lower than max_connections, held connections eat the descriptors that page code needs. Nothing reserves room for the files and sockets pages open.

I want to work out the effective bound once, when the Loop is built, and store it as a const max_connections_ that the accept check uses in place of the configured value. The helper reads RLIMIT_NOFILE and adds a fixed reserve of 256 for pages to the wanted count. If the soft limit is below that total, it tries to raise rlim_cur toward it, capped by rlim_max unless that is RLIM_INFINITY, and then reads the limit back. Raising first is better than clamping straight away, because many systems have a low soft limit and a high hard one, and an operator who asks for 1024 connections should get them. If the limit still falls short, connections get rlim_cur minus the reserve. When the limit is no more than twice the reserve, subtracting would leave too few, so I take half of rlim_cur instead. If getrlimit fails, I keep the wanted count rather than guess. Doing all this in the constructor keeps the accept path free of rlimit calls.

Edge cases: the setrlimit result needs no check, because the read-back getrlimit decides the outcome. The raise only ever goes up to the needed amount, so an already generous limit is left alone. I need to include sys/resource.h and algorithm for std::min. The comment on ConnectionLimits::max_connections should say that the descriptor limit is raised to fit the connections beside 256 for pages, or else they are fewer.

The test should run the server under "ulimit -n 600" with --max-connections 1000 and a long request-line timeout. It then opens 400 connections, each sending a partial request. The last ones are beyond 600 minus 256, so they must be closed well before any deadline would close them. Once the held connections are dropped, a page request must still succeed, which shows that pages kept their descriptors.